The read benchmarks report throughput and the benchmark library's own CPU time, but that CPU time covers only the calling thread. Work that io_uring pushes onto kernel worker threads, or that other helper threads do, never shows up. An async mode can therefore look cheap just because its work runs somewhere the benchmark does not count. I want each plain-read and pipelined-read benchmark to also report the CPU cost of the whole process per GiB read. Modes can then be compared on real cost, independent of how busy the machine is.

Today PlainRead and Pipeline both time a loop over the test file and end by calling SetBytesProcessed. Pipeline also reports an at_once ratio. Neither says anything about how much CPU the process as a whole spent. The benchmark framework's CPU timer tracks the main thread, so any work done by io_uring workers or other threads the async file code may spawn goes missing. That hides exactly what we need to compare modes. Wall-clock throughput alone doesn't help either, because it moves with load and with cold versus warm cache.

What I want is getrusage with RUSAGE_SELF, which adds up user and system time across every thread in the process. I'll read it once before the loop and once after, then divide the difference by the GiB processed, computed as state.iterations() times the bytes per pass. That gives milliseconds per GiB, which stays comparable across different chunk sizes and depths. A per-thread clock would miss the very threads I care about. Putting the sampling inside the loop would not work either: Prepare pauses timing, but I can't pause rusage. So the eviction or setup work done in Prepare, and in the cold case the eviction done by Evict(), does get counted. I accept that because it is the same for all modes in a given configuration, and I'll note it in my head when reading cold numbers. I'll take the "before" sample after Warm() so warming the cache is left out.

Some edge cases. If the iteration count is zero, the GiB figure is zero, so I guard against dividing by it and report 0. The microseconds from utime and stime get summed before dividing by 1e6, which is fine. I'll put the conversion and the counter in two small helpers so that both benchmark functions share them and the counter name is defined in one place. I pass bytes per pass explicitly: PlainRead uses FileSize() and Pipeline uses its cached size.

There's nothing else to change. The new counter simply appears next to the existing ones. To check it, I'd confirm that an io_uring mode reports more process CPU per GiB than its main-thread CPU time suggests, and that the numbers stay stable across repeated runs no matter the machine load.